The delay engine's gate reads its LFO once per sample through read(), which is a per-sample call with wrap handling inside it. Other effects in the engine are moving to block-at-a-time processing, but the LFO has no way to fill a whole buffer at once. We need a block read on the wave-table LFO that gives exactly the same values, phase and lastValue as that many successive single reads, and it should be cheap enough for the audio thread.

Today read() computes the value at the current phase, advances the phase with wrapped(position + increment), shapes the value, stores it in lastValue and returns it scaled. wrapped() holds all of its cases inline: the in-range check, a single subtraction for 1024..2048, a non-finite check, and the fmod reduction that folds a tiny negative back to 0. Calling read() per frame from a caller's loop repeats the table selection every frame, and the full body of wrapped sits inside the hot loop even though the common path is only the in-range comparison. I want a run method that selects the table once, then loops interpolate → shape → scale → advance. It should write phase and lastValue back only at the end. To keep that loop tight, I'll split wrapped so the inline part is just the range test, and everything else moves into a noinline helper that runs at most about once per cycle. The results must stay bit-for-bit the same, so the order of the arithmetic can't change.

There are edge cases. frames <= 0 has to return without touching state. The starting phase is wrapped before the loop, the same way read() handles it. For large increments (the test uses 2500.0), the fmod path is still needed. A test should compare readRun against successive read() calls on a copied LFO. It should cover several waveforms, invert/unipolar settings, zero and large increments, and chunk sizes including 0. It should also check that nothing past the last frame is written, and that phase and lastValue match.